Printed listings run off the right edge of the page. Every line is padded so its value stands at the fixed value column, whatever the page width, and anything wider than the page is cut off by the printer. This loses hostnames, long descriptions and bound keys. On a narrow page, a value that fits beside its label should move left to the page's edge, keeping at least one blank before it. A line that still does not fit should continue on the next line at the margin, broken after a word where possible. No printed text should ever pass the right edge.

Today PrintLine builds the font, records its height, emits any pending page break, and stores one piece. That piece is the text padded by PadToColumn to kValueColumn, drawn at x_ and y_. Nothing measures the text against the page, and PrintCanvas can only report heights, so the document cannot know how wide anything is. I add PageWidth and TextWidth to the canvas. PainterCanvas answers from the device width and QFontMetrics::horizontalAdvance. RecordingCanvas uses a simple rule of two units per point per character, with an optional page width.

PrintLine then works in two stages. First, for a line that contains kColumnMarker and whose fully padded form is too wide, I try smaller columns, stepping down from kValueColumn − 1 while the column is at least the text's size, and take the first that fits. If none fits, I keep the full padding and let the line wrap. Second, I split the line into rows. Each row is the longest start that fits between x_ and the page width, found by binary search on TextWidth. Plain measuring per character would not work for a proportional Qt font. The row then backs up to the last blank, unless only blanks come before it. A word wider than the page is cut where the page ends, and never at less than one character, so the loop always moves on, even on a page with no room. Between rows I trim trailing blanks from the row and leading blanks from the rest, so a continuation starts at the margin.

The page-break and advance logic moves into PrintRow, which each row calls. Every row gets the 1.5-height advance and can start a new page on its own. An empty line still goes through the do-while once, so blank lines keep printing.

The test uses a page 40 characters of 12 points wide. It checks that no drawn line's x plus width passes the page width, and that a 100-character hostname is split across rows without losing characters. It checks that "visible weapons" gets its value at the page edge rather than at column 70. It also checks that a long description keeps its label while the key text starts the next row at kMargin, one advance lower.